When OK is pressed in the send dialogue, the message is written to the disk before anything is queued for the transceiver. While that write is pending, the operator has no way to stop the send. Cancel or Esc only closes the dialogue, and the send still goes through. The wanted behaviour is that Cancel calls the send off. Any recipient group not yet handed to the transceiver should not be sent, and the editor should keep the message. If some groups had already gone, the operator should be told who received it, and the address fields should keep only those who did not.

Today SendEditorMessage returns Submitting and reports the end later through `ended`. The dialogue holds nothing it could use to reach the run. SendRun lives in an anonymous namespace in the implementation and records the address fields and message as it read them and which addresses were submitted. So closing the dialogue during the wait leaves the send running to completion. I want a small handle the dialogue can keep and call. It is a SendCallOff holding a weak_ptr to the SendRun, passed as an optional out-parameter. A weak_ptr fits because the run may finish and vanish before Cancel is pressed. That case has to report AlreadyEnded and change nothing, rather than touch freed state. To make that work, SendRun's declaration moves out of the anonymous namespace so the header can forward-declare it.

The run needs per-group state (Writing, Queued, Ended) plus a CalledOff flag. That lets calling off withdraw queued commands, take back each group's file and log line, and handle groups whose disk write completes later, which are then never queued. The result distinguishes NothingSent, where the editor keeps everything, from SomeSent, where a queued box names who was sent it and the fields are trimmed. Once called off, the send's end must not be reported a second time. The submission end enum probably also gains a CalledOff case, and failure text has to handle it.

Tests should pin down several things. Cancel and Esc during a held disk write should leave the command queue empty, take back the sent items, and keep the editor. A second OK press should still send nothing. The dialogue's delayed "being written" notice should show only after its timer, which the form gets separately.